When the tests run under the address sanitizer, the child programs started through `run_program` report leaks that Qt's offscreen platform holds until exit. The leak suppressions can't match these, so sanitizer runs fail. Child processes should get sanitizer settings that let those suppressions apply, keeping sanitizer builds usable.

Today `run_program` takes the environment as a const reference, which defaults to the system environment, and passes it to `QProcess` unchanged. Under ASan, allocation stacks are unwound with the fast unwinder. That probably leaves the reports from Qt's offscreen platform too shallow for a suppression entry to match the Qt frames, so allocations kept until exit show up as leaks. I want every child process to run with `fast_unwind_on_malloc=0` in `ASAN_OPTIONS` and `print_suppressions=0` in `LSAN_OPTIONS`. The second keeps the list of matched suppressions from cluttering the output.

I change the parameter to a by-value `QProcessEnvironment` so the function can edit its own copy without touching the caller's. For each variable I append with a `:` separator only when it already has a value, so options the user has set are kept. I don't replace the variable. Outside sanitizer builds these variables should be ignored. The suppression entries themselves still need a look, and probably need to be added in the suppression file. A sanitizer-enabled run of the tests should pin down that no leak report from the offscreen platform remains.